Two benchmark programs carry their own copies of the same bare-descriptor helpers. Both have a poll-driven writeAll, one of them also has a readAll, and each has its own 2-second wait. The copies can drift apart, and the bare-pty floors are only comparable if both benches move bytes the same way. The benches should share one implementation.

This bench has a file-local writeAll that loops write on a non-blocking descriptor. On EAGAIN or EINTR it polls for POLLOUT for up to kBareWaitMs (2000 ms). It returns false on any other error or when the poll times out. The other bench has an identical writeAll, written with a literal 2000, plus a matching readAll that also fails on end of file. Since the two benches measure comparable floors, their byte-moving code and timeouts should be a single definition, not two copies kept in line by hand. I am putting readAll, writeAll and kBareWaitMs in a shared header, bench/bare_fd.h, in a bench namespace.

A using-declaration for each name keeps the call sites unchanged, and this file's later uses of kBareWaitMs for the bare pty keep working. I could have wrapped the existing copies instead, but that would keep the duplication. The shared versions must behave exactly as the old ones did: short writes, EINTR, poll timeouts, and for readAll, r == 0 treated as a failure. The header needs its own includes for poll, read, write and errno rather than relying on each bench's. Both benches should be rebuilt and their bare floors checked to see they still complete as before.